Backups of large stores spend too much time and memory on bookkeeping rather than on data. Every object's existence check, the canonical form of each JSON document, the lookup of the packs folder and the writing of a pack index all redo avoidable work. Index writing also builds an in-memory tree several times the size of the index. These paths should become cheaper. The bytes on disk must stay exactly the same: canonical JSON, object paths and `.idx` contents must not change, because existing stores and hashes depend on them.

Today `ObjectStore::hasObject` builds a `filesystem::path` with `operator/` for the overlay and again for the instance directory. It then calls `packsDirectory()`, which joins `m_instanceDirectory` with `BackupFormat::packsFolder` on every call. `PackCache::keyOf` then runs `lexically_normal()` on that path. This runs for every object of every backup, so the path parsing adds up. `canonicalJSON` always parses into an `orlim::Json` tree and writes it back out, even for documents that are already in canonical form. `PackStore::writePack` collects entries into a `std::map` of vectors, and `PackIndex::encode` copies all of them into a Json object tree before writing.

I'll compute the packs directory once in the constructor into a new `m_packsDirectory` member. It has to be declared after `m_instanceDirectory` so the initialisation order holds. `hasObject` can then concatenate plain strings: the native directory text plus `"/"` plus the object path. A trailing slash on the directory only yields a doubled separator, which the filesystem accepts. Dropping `lexically_normal` in `keyOf` means the cache key is now the path text as given. I still need to check that every caller builds the packs path the same way, or one folder could end up under two keys.

For JSON I'll add a fast canonicalizer that either produces the bytes or declines. The existing parse-and-write code stays as the definition and the fallback. That way the fast path can be narrow, and anything it is unsure of goes the old way.

For the index, I'll write the text directly. The members are emitted in the order `formatVersion`, `objects`, `pack`, which is alphabetical and probably what the Json writer produces. Names are encoded through the same writer so escaping does not change. The entries become a vector of `PackIndex::Entry`, with an `unordered_set` of string views to skip duplicates. The vector is sorted by name so it matches the old map order, and that sorted order also lets the returned set use end hints.

Tests should pin down the following:
- The fast canonical path gives byte-identical output to the general path, including on documents it must decline.
- The new `encode` matches the old `encode` for the same objects.
- Duplicate hashes are written once.
- `hasObject` still finds objects in the overlay, in the loose store and in packs.